The process noise for the two motion models, constant velocity and constant turn rate, is worked out in two separate, near-identical structures. Acceleration, vertical acceleration and size noise are computed twice in parallel. The along-track noise of the turn model carries a different name even though it is the same quantity. Any change to the shared motion parameters therefore has to be made in both places, and the two copies can drift apart. I want one description of a step's noise that both models share, with model-specific parts kept separate. The covariances produced must stay exactly as they are today.

At present `VelocityNoise` and `TurnNoise` each build `IntegratedNoise` terms from the model's parameters for a step of `dt`. `VelocityNoise` holds horizontal, vertical, a scalar heading variance and size. `TurnNoise` holds along, turn, vertical and size. Three of those four fields come from the same parameters, `accelerationNoise`, `verticalAccelerationNoise` and `sizeNoise`, by the same formulas. `TurnNoise::along` is the same integrated acceleration noise as `VelocityNoise::horizontal`. The constant-velocity model applies it to each horizontal axis, and the turn model applies it along the chord of the arc. Two `noiseOf` overloads and two `addProcessNoise` overloads pick the right structure by model type.

The duplication exists only because each structure is built from its concrete model. The shared parameters live on `CommonMotionParameters`, so I can build a single `StepNoise` from that and fill in the shared terms once. The model-specific terms are then set by the two `noiseOf` overloads. For constant velocity that is `heading = headingNoise² · dt`. For the turn model it is `turn`, built from `turnAccelerationNoise²`. I keep the field name `horizontal` for both. A comment records that it means each horizontal axis for constant velocity and the direction of travel for the turn model.

I considered two alternatives. One is to nest a velocity noise inside the turn noise. The other is to template the add functions on the noise type. Nesting would still leave the turn model's heading field meaningless, and templating keeps two types alive with no gain. A single struct with defaults is simpler. `heading` defaults to 0.0f, and `turn` needs a default-constructed `IntegratedNoise`, so I give `IntegratedNoise` a constructor that zeros `value`, `cross` and `rate`. The field that a model does not use stays zero. It is also never read by that model's add function, so it cannot leak into the other model's covariance.

Once both models share one noise type, the two `addProcessNoise` overloads would differ only by the turn model's extra `(c, s)` arguments. Overload resolution would still work. But a constant-velocity call handed turn-model noise, or the reverse, would compile without complaint. I rename them `addVelocityNoise` and `addTurnNoise` so each call site states which layout it applies. Every caller has to follow: the two `predictChecked` overloads and `ConstantVelocity::processNoise` and `ConstantTurnRate::processNoise`. In `addTurnNoise` the along-track `value`, `cross` and `rate` now read from `horizontal` instead of `along`. The turn block via `addIntegratedNoise<HEADING, TURN_RATE>` and the vertical and size terms are unchanged. The `dt == 0` early return in `predictChecked` stays as it is.

For edge cases, the batch prediction path probably computes the noise once and reuses it across estimates. That still works because `StepNoise` holds no per-estimate data. The chord direction is still passed separately to `addTurnNoise`. The `noiseOf` overloads now return by value after mutating a local, which the compiler can elide. I should check that nothing else in the project names `VelocityNoise`, `TurnNoise` or `addProcessNoise`. If it does, it needs the same renaming.

A test should pin down that `processNoise` for each model returns exactly the same matrix as before for a few `dt` values and parameter sets. It should also check that changing `headingNoise` has no effect on the turn model's Q, and that changing `turnAccelerationNoise` has no effect on constant velocity's Q. The settings-writing test is unrelated in substance. It only gives every parameter a distinct value, which is also a good pattern for these noise checks. Distinct values make it obvious if one parameter ends up read in another's place.